When a D88 file holds many disk headers that read the same run of records, gathering the image walks that run again for every disk. Thirty-two disks over one run of 62,784 records would walk it thirty-two times, so gathering such files is needlessly slow. Each run of records should be walked once per file. Every disk's counts must still match, exactly, what gathering that disk alone gives, whichever disk reached the records first. That covers size codes, flags, statuses, lies, R range, size codes, and each track's shared records.

Today `countTrack` does everything for one track of one disk. It asks `sharedRuns` which stretches of the track's records a lower track lists and adds their counts to `info.shared`. It then walks the track with `map.eachRecord`, skips the records inside those runs, and adds the rest straight into the disk's `DiskFacts`: `sizeCodes`, `flags`, `otherStatuses`, `stubby`, `uncertain`, `pastLies`, `sizeLies`, `diskSizeLies`, `lowR`/`highR`, and local `bytes`, `pastCount` and `pastNoRecord`. Nothing survives the walk except those sums. A second disk whose track reads the very same extent walks it again from the start. `TrackOwners` already remembers which earlier disk owns an extent, but only to name it.

I want each reading walked once and its result kept. `RecordMap::readingOf` can number a reading when it stores it. The count of readings so far serves as the number, since none is dropped while the file is open. `RecordMap::track` then hands that number out in `TrackFacts::reading`. I'll split the walk out as `walkTally`, which fills a `TrackTally` rather than `DiskFacts`. `TrackOwners` keeps one tally per reading number, found by `tally` and stored by `keep`. `gatherDisk` takes `earlier` as non-const so that a disk can both reuse what earlier disks kept and leave its own tallies for later ones. Merging a tally into the facts is then cheap.

A tally is kept per reading and can be numerous, because a file may hold thousands of readings. So the size codes and other statuses are stored sparsely as value/count pairs and not as two 256-slot arrays each. The walk can still use local arrays and compact them at the end. `keep` can fail for want of memory, and that has to surface as an error, which is probably where `<cerrno>` comes in. The boot sector's size code also comes from records. The tally therefore carries the first other-sized boot sector's code, so that `bootSizeCode` and `commonSizeCode` come out the same as when the disk walks its records itself.

The hard edge is that the same extent can sit at different track numbers on different disks. On one disk, track 1 may share records with track 0. On another disk, the same extent may be track 0, with nothing lower to share. The shared runs depend on the disk's own lower tracks, not on the reading. Reusing a tally walked with one disk's runs skipped, as if it were another disk's full count, would quietly miscount. It would also make the result depend on which disk was gathered first. I need to check carefully that what is kept is independent of the disk that walked it, and that `shared` is still worked out per disk and per track.

The test should build that situation directly. It lays six headers over one run of each lying case's records, plus one extra case. In that case, sector 1 of track 0 has a size code other than the boot sector's, and the records are flagged deleted or carry a status with no word of its own, which exercises `otherStatuses` and the other-boot code. It then points every track from 1 up of disks 0, 2 and 4 at the run's second record, and also track 0 of disk 4. Disk 0's track 1 therefore shares track 0's records, while disk 4's track 0 holds them all.

The test gathers the whole image, then gathers disks 0, 2 and 4 alone. It compares every count, including each track's `shared`, and checks that disk 0's track 1 really does share something, so the comparison is not empty. Finally it checks that disk 2's track 1 and disk 4's track 0 each report `otherDisk` as 0, probably naming disk 0 as the earlier disk that reads them.